The command-line tool still drives its output through the window's presenter interface. It routes texts by dialog control IDs and answers enable/disable calls it has no use for. It also needs a wrapper presenter just to remember the last message. I want the line presenter to listen to the session directly. It should print what a command shows and tell its outcome's message on stderr. The output text must not change.

Today LinePresenter derives from WindowPresenter and TransferProgress. fieldTextChanged checks controlId against control::kStatusLine to feed the progress bar label, and against control::kDataSizeField to print the data size with its label and unit. presentMessage and presentOwnedMessage clear the bar, write to err_, then redraw. So the CLI depends on window/control_ids.h. The command code also keeps an OutcomePresenter that forwards every call just to record the last message box. I mean to make LinePresenter a SessionEvents listener instead. show(Shown what, text) replaces the control-ID checks. One path, tell(message), clears the bar, writes to err_ and redraws. An overload tell(const Outcome&) prints nothing when the message is empty, and otherwise puts "caption: " before the message when there is a caption.

I'll also keep lastStatus_, updated on every Status show, even when no bar is drawn. That way the caller can read the final status without a wrapper, and OutcomePresenter can go. The command file has to drop makeLink's port choice and its verify helpers; those probably move elsewhere and need a look. Tests switch to show(Shown::DataSize/Status). They should pin the data-size line format and the bar line. Ideally they also check that an outcome with an empty message prints nothing.